The test sources are formatted inconsistently. The shared test helper header uses a snake_case name, while every other header in the project uses CamelCase. Includes are sorted by hand, wrapping is uneven, and comments are aligned differently from file to file. I want the helper header named like the rest, and every test file brought into one consistent formatted style. That way reviews of real changes are not cluttered with whitespace noise and include-order churn.

Several test files include the temporary-home helper as "temp_home.h". It sits among CamelCase headers such as "ReferenceSearch.h" and "sink/ResultLines.h", so it is the odd one out. Once it is renamed to TempHome.h, the include has to move as well. Sorted alphabetically, "TempHome.h" comes after "ReferenceSearch.h" and before "sink/ResultLines.h", because uppercase letters sort before lowercase ones. In this file, the continuation parameters of Search are not aligned under the opening parenthesis. The kSo trailing comment also does not line up with the kTrailA comment. Beyond that, two short Case entries in the INSTANTIATE_TEST_SUITE_P list could share a line under a bin-packing, wide-column style.

Rather than fixing these by hand, I apply one formatter configuration across all the test files. In the other test files that means breaking long initializer lists one argument per line, joining short functions onto one line, and splitting one-line bodies where the style asks for it. None of this changes behaviour. Every case value, string literal and byte sequence has to stay exactly as it is, including the "\x83\x5c" and "\x83\x61" literals. The rename also needs its file on disk and any build listing to change to TempHome.h, and that still needs a look. The check is that the tests still compile and pass unchanged, and that no remaining include refers to "temp_home.h".